Right now, publishing a file with the atomic replace-in-place helper always creates it with mode 0660, and always waits for the file and its folder to reach the disk. Some callers need a different mode, and some write files a crash may lose, so for them the syncs only cost time. The defaults should stay as they are today for settings files, which hold passwords. The folder-sync step should also be available to code that renames files itself.

Today PublishFile hard-codes 0660 when it creates the ReplacementFile. After WriteAll it always calls fsync on the file, and after Commit it opens the folder and fsyncs it. The log store's SyncCommitted repeats that same folder-sync code with its own open, fsync and close. I want callers to pass a mode and a durability choice. I'll bundle these in an options struct with a default argument. That keeps every existing call site compiling and behaving the same: 0660 and a full sync. Separate bool parameters would also work, but they would pile up behind the existing bool replace and be easy to mix up. Declaring mode_t means the header needs sys/types.h.

With no syncing, the write still goes to an unnamed or locked temporary file and is renamed in one step. So readers still see either the old file or the new one, and only the crash guarantee changes. I'll split the folder sync out into a public SyncFolderOf and have the log store call it. Tests should check that the default mode is 0660 whatever the umask, that a custom mode is applied, that the no-sync path still replaces the file in one step, and that replace set to false still reports `existed`.